Writing back an article after a posting rewrites the whole record, including every other column and the keys built on them. It should write only the fields the posting actually changed since it read the record. Everything else, and the keys on it, should stay as stored.

Today WriteArticle calls Posting::Update, which goes through UpdateRecordQuiet and rewrites the whole Articulo buffer over the record last found. A posting only touches a few totals through AddToArticle and Store, so the rest of the row goes back unchanged, keys included. That is wasted work, and it also writes back whatever the buffer held for columns the posting never meant to touch. The field-list overload of Update already exists. What is missing is knowing which fields were stored. So I let Posting track, per table, the fields stored since the record was last found or written. A fixed array indexed by TableId is enough. UpdateStored passes that list to the field update, then clears it.

Edge cases matter here. Find, Insert and a full Update must clear the list so no fields carry over to another record. A refused Store must not record its field. Duplicates are skipped. When nothing was stored, UpdateStored writes nothing and returns true. Tests should check that an untouched column changed on disk behind the buffer survives WriteArticle, and that calling it with nothing stored does no write. I also need to update the WriteArticle comment to match.